The monitor console's command box is awkward and risky to use. It opens holding the literal text "commands", Enter does nothing, and earlier commands have to be retyped. A command typed into the shared console goes to every connected server at once, and "shutdown" or "restart" go out straight away, with no chance to catch a mistake. The box should open empty with a hint showing an example command. Enter should send. Up and Down should recall the commands sent earlier in this run. A command bound for several servers, or one that stops or restarts a server, should be sent only after the user confirms it.

Today `BuildControls` creates `edtCommand` with the text "commands" already in it. `btnSendClick` reads the text and, if it is not empty, hands it to `SendToTargets`. That sends to `MonitorSessions[Idx]`, or to every session when the console is the shared one (`FIdx < 0`). Nothing else is wired to the box, so pressing Return is ignored, nothing remembers what was sent, and nothing asks before a command fans out or stops a server.

I want Enter and the Send button to behave exactly the same way, so I will connect `QLineEdit::returnPressed` to `btnSendClick` and keep all the logic in that one slot. Before sending, it works out the targets with `Links()`. It trims and lowercases the command and checks whether it starts with "shutdown" or "restart". It asks when the console is shared and has more than one target, or when the command is one of those two. The question names the single server, or reads "all N servers (a, b, ...)". It goes through `MessageBox().Question`, which the tests can probably answer through `TFakeMessageBox`. If the answer is No, nothing is sent and nothing is recorded. Because the check is a prefix test, "Restart now" also counts as risky. A shared console with only one server does not ask about harmless commands.

The history is kept for the whole program run, not per console, so I keep it in a file-scope `QStringList` behind static `CommandHistory()` and `ClearCommandHistory()`, with a limit of 50. After a successful send, the command is appended unless it equals the newest entry, the oldest entries are dropped beyond the limit, and the walk position is reset. Up and Down arrive as key presses on a plain `QLineEdit`. Subclassing the edit would change the type that other code and tests reach as `edtCommand`, so I install an event filter on it instead. The filter sends both keys to `WalkHistory` and swallows them.

`WalkHistory` keeps two things per console: `FHistoryPos`, which is -1 when not walking, and `FHistoryDraft`. On the first step it saves whatever the user has typed as the draft. It clamps the position between 0 and the history size, so extra Up presses stay on the oldest entry. Stepping Down past the newest entry restores the draft and ends the walk. An empty history makes the arrows do nothing.

The placeholder replaces the old default text, and that affects existing tests. The bar test now has to expect an empty box with the hint. The own-console test used to send the untouched "commands" text and now has to type it. The shared-console test that sends "restart" to three servers must answer one question, and that question has to read "Send \"restart\" to all 3 servers (one, two, three)?".

A new test should check several things:
- The box starts empty with the placeholder.
- Enter sends to the console's own server without asking.
- "shutdown" and "Restart now" ask even for a single server; No sends nothing, and Yes sends exactly once.
- The history holds the expected entries in order, Up stops at the oldest, and Down brings back the draft.
- After 60 sends the history keeps only the last 50.
- In a shared console with two connections, the first send is refused with No; a second send, clicked with Yes, shows a second question and reaches both servers.

Since the history is static, the test clears it at the start and at the end.